Some pictures in the control table's cells spill out of their cell. The cells are 51 pixels wide, and the name sits 56 pixels down. The images for the switch, detach, tick and similar entries should stay inside their cell at the offsets the entries draw them at, so the cells read cleanly.

In the control table, each entry draws its picture at a fixed offset inside a 51-pixel-wide cell, and the cell's name is printed 56 pixels down. I want a coordinates test that pins this down. For each picture id used in a cell (564, 572–575, 578, 579, 660, 661, 713, 714), it pairs the id with the x and y the entry draws it at. It reads the source rectangle with Source under firstEdition, then checks that offset plus width is at most 51 and offset plus height is at most 56. That bounds the images by what the cell layout really uses, not by some guessed size.

There is one exception. The detach picture, 564, is drawn 8 pixels above its place, so its y offset does not describe where it really ends up. I check it only against the width, not the height. Failures stream the id so I can see which image is wrong. If any entries fail, the fix is probably in the coordinate table or in the images themselves, and I still need to look at which one is off.